The oscillator tests still drive oscillators through Oscillator::renderRun, or through the individual TriangleOscillator, SawOscillator and RectangleOscillator classes, each with its own hand-built arguments. The engine is moving to a visitor-style form selection and a paired oscillator render, so renderRun goes away, and these tests would then stop compiling. The tests should check the oscillator exactly as the engine renders it, one value at a time, with the C library's math. The feedback-amount, start-state and pulse-width expectations must stay the same, and the calls at each site should be short.

Today this test file pulls in engine/Oscillator.h and engine/LibraryMath.h directly. Some tests build separate TriangleOscillator, SawOscillator and RectangleOscillator objects and call render<LibraryMath> on each. The others call renderRun<LibraryMath> with a PhaseDrive, a width, a volume of 1.0f, a mix slot, a stride of 1 and a count of 1. In the Oscillator header, renderRun is being replaced by visitForm, which hands the visitor the selected form or a SilentForm. Rendering now happens in renderOscillatorPair from OscillatorPair.h. So none of these call sites will build any more.

Rather than give each test its own pair setup, I'm adding a shared helper, test::renderOscillator, to the engine test support header. It takes an Oscillator, a form, a PhaseDrive and an optional pulse width that defaults to 0. It fills OscillatorDrives for lane 0 and runs the pair with the given oscillator at volume 1.0f next to a silent oscillator at volume 0.0f. A Keep sink captures the sum and returns it. Because the helper includes LibraryMath.h itself, this file can drop that include and use EngineTestSupport.h in its place, keeping only NoiseSource.h. Going through the real pair path is better than calling the form objects' render directly, since the tests then exercise the same code the engine uses. That includes the sine form's doubled frequency, which renderRun used to handle and which now presumably lives in the pair code; that still needs a look.

In the feedback test, I'm replacing the three standalone objects with one Oscillator. I render the triangle, saw and rectangle forms once each, then read the feedback amounts through osc.triangle(), osc.saw() and osc.rectangle(). Each form keeps its own state, so sharing one oscillator doesn't mix them up. The expected value is unchanged: 2.3 × (1 − f/10000), and 0 at or above 10 kHz. The start-state test keeps its 77 renders per form, with drive(300, 0.2, 500) and a width of 0.3. The pulse-width RMS lambda renders kRectangle at 12 kHz with the given width. The rectangle's render took width as an explicit argument, and the helper's default of 0 matches what the old feedback test passed.

The robustness test's oscillator poisoning moves to the helper as well, with a NaN frequency and step on the rectangle form. One thing to check is that the silent partner at volume 0 advances nothing that affects the oscillator under test. The existing expectations should pass unchanged, which shows the routing through the pair is sample-for-sample equivalent.